The camera sample callback only accepts frames whose size matches the camera's size at 1/1, 1/2, 1/4 or 1/8. Frames decoded and shrunk to the view's own size are now rejected, so the overlay never gets drawn on them. Any frame no larger than the camera's should be accepted.

Today `CameraSession::SampleProc` first checks that the sample is non-empty, is exactly `width * height * 4` bytes and is within `kMaxPictureBytes`. It then asks `platform::JpegScaleOf` which denominator turns the camera's size into the sample's size. A result of 0 makes it return 1 and leave the buffer alone. Any scale other than 1 means the frame is only for showing, so the overlay is composited onto it. The decoder now plans its work with `PlanJpegDecode`: it scales by a denominator and may then shrink the result to the view's own size. Frames can therefore arrive at sizes that no denominator produces, and `JpegScaleOf` goes away.

I keep the rule simple. A frame wider or taller than the camera's is rejected. A frame of exactly the camera's size takes the full-size path. Anything smaller takes the display-only path. One side smaller and the other larger still counts as larger and is rejected. The byte-length check stays as it is. The test that used a tiny 2x2 sample as the "wrong" case no longer holds, since that size is now valid. It should use a sample wider than the camera's instead, and check that it returns 1 and leaves the bytes untouched.